The app dialog test fixture still pulls its scratch folder from the engine's private test headers. It reaches into engine/tests/WavBuilder.h for wavtest::ScratchDir. The shared test helpers should be usable from any test tree without crossing into another component's test directory. This fixture should use them like the other suites do.

This fixture header drives the dialog against a scratch registry and play list. Today it includes engine/tests/WavBuilder.h only to get wavtest::ScratchDir for its dir_ member. That ties the app tests to the engine's test folder. The engine, DSD, CLI and engine-fixture tests are all moving their scratch-folder, WAV and DSD helpers into a shared testkit namespace under TestKit/. If this file stays on the old header, it keeps the engine test tree as a dependency, and probably stops building once WavBuilder.h goes away.

So I swap the include for TestKit/Scratch.h and TestKit/Wav.h, and make dir_ a testkit::ScratchFolder. I include Wav.h too, probably because the fixture or its users still build WAV files. The new type exposes Path() where the old one had a public path member. Any place in this fixture's body or its test files that reads dir_.path still needs a look and has to become dir_.Path(). WriteFile calls become WriteBytes, and Put becomes PutLe. No new behaviour needs pinning; the existing dialog tests building and passing is the check.